The movie player's frame-update code reaches straight into the graphics core's internals. It reads graph records field by field, checks image parts and surface data for lost surfaces, and picks between the Direct3D texture upload and the software image-part copy itself. Any change to how graphs store their back end or storage breaks the media code, and the two modules cannot be built or reasoned about apart. The media code should depend only on a small graphics-facing interface, and frame display, lost-surface skipping and shared-graph behaviour must stay as they are.

Today this file includes the Direct3D hooks, the graph table, image parts and surface data. Lookup fetches a GraphRecord and reads its MovieHandle. GraphSurfaceLost digs through StorageHandles[0] to an ImagePart and its SurfaceData to ask the DirectDraw surface whether it is lost. CopyFrame resolves the owner graph's record, returns early on a lost surface, restores the movie's SampleSurface if needed, and branches on BackEnd between UploadMovieFrameToTextures and CopyMovieFrameToImagePart. All of that is graphics-core knowledge sitting inside media code.

The graphics hooks header is getting a movie-facing section. GetGraphMovieHandle returns -1 for no movie and -2 for something that is not a graph, and CopyMovieFrameToGraph takes the movie record and a graph handle. It does the storage copy for either back end and skips while the graph's surface is lost, returning -1 when skipped or not a graph. So I can swap the four graphics includes for graphics_hooks.h and work in graph handles, not GraphRecord pointers. Lookup maps -2 to its old -1 and any other negative to 0. CopyFrame keeps its SurfaceType == 1 early return and then hands the chosen graph to the hook. The lost-surface test, the sample-surface Restore and the back-end branch all have to live inside CopyMovieFrameToGraph now, and I still need to check that the graphics side restores the sample surface the way this code did.

I could keep returning GraphRecord* from a narrower accessor. But that still leaks the record layout and the back-end split into media. Handles plus one copy entry point is the smaller surface. The sibling movie-table file already moves the same way: CloseMovieOfGraph uses the same -2/-1 convention, and pause/resume go through ListMovieGraphs instead of walking GGraphics.Graphs.

The target choice in CopyFrame needs care. Previously a non-negative OwnerGraph whose record was gone fell back to the drawn graph. Now I take OwnerGraph only when GetGraphMovieHandle on it is non-negative, meaning it is still a graph and still holds a movie. Otherwise I use the drawn graph. That is slightly stricter: an owner that still exists but has dropped its movie handle also falls back. I think that is right, since the frame should not go into a graph that no longer plays it. In ShowCurrentFrame, the old guard needed a live owner record. Now I only check OwnerGraph < 0 and Sample, and I rely on CopyMovieFrameToGraph rejecting a stale handle with -1. The Update call can therefore run where it previously did not, which seems harmless. UpdateMovieFrameOfGraph no longer needs its record at all and just passes graph through.

Nothing else in this file should change. The stream-state checks, LastUpdateFlipCount, ResetEvent on FrameEvent and clearing Pending all stay. Callers of Lookup see the same return values.

Tests should pin down several cases. Lookup, and through it UpdateMovieFrameOfGraph, must return -1 for an invalid handle and 0 for a graph without a movie or with released streams. A frame from a movie shared by a cut piece must land in the owner graph while the owner still holds the movie, and in the drawn graph once it does not. No copy should happen while the graph's surface is lost, and copying should resume after restore. SurfaceType 1 must never copy, and a pending Update must still set Pending.